The play-test suite has no end-to-end check that a quest can be taken from Marra by answering her in conversation, and that the quest then shows in the quest log. A demo script should play from the home screen through Marra's talk, the chosen reply and the opened quest log. It should save a picture at each step. The run should end cleanly with no play-test failure. Without this check, a break in dialogue replies or the quest log goes unnoticed until someone plays by hand.

The existing PlayRun tests run a script through playtest::runPlay and inspect the result. They check that the process exited, its exit code, the error text and the tail of the log, and they read the saved pictures with readPicture. What is missing is a test of the real demo flow, where Marra talks, the player replies and takes her quest, and the quest log is then opened. I plan to drive it from a demo.play script under kScripts, so other files change too. The script itself still needs writing so that it saves the four pictures, 01_home.png, 02_marra_talks.png, 03_quest_taken.png and 04_quest_log.png, into the artefacts folder.

The test needs a display, so it skips when DISPLAY is unset, the same way it would under plain ctest without xvfb-run. The run must exit with code 0. "Play test failed" must not appear in the errors, and the log must end with "Game engine: Stopped\n". This shows the engine shut down on its own rather than being killed on a timeout.

The pictures alone could pass vacuously, for example a black frame saved four times. So each one must read, be 1280 by 720 and not be uniform. Beyond that, comparing the raw bgra bytes pins down that each step changed the screen. The talk must differ from the home picture, the screen after the reply must differ from the talk, and the quest log must differ from the screen after the reply. I do not compare home with the taken quest, because those could look alike once the talk closes. A trailing blank line near the namespace end is only cosmetic.